The receipt entry screen asks the database server for things it already knows. After the store inserts a receipt, or updates its payment or closes its accumulation, the screen immediately reads that same receipt's grid row back, which costs another round trip. A revenue's acronym and type are also read from the server every time they are needed, even though they do not change while the cashier works one batch. Each of these costs a round trip on every receipt. The screen should show exactly the same data, including changes other stations make, while asking the server less.

Today every write in ReceiptStore is a plain m_db.exec. That covers insert, storePayment, storeSplitPayment and closeAccumulation. The next gridRow call then runs selectGridRow, a join of caixa_lancamentos with caixa_receitas, for the receipt just written. revenueAcronym runs selectRevenue. revenueType runs its own selectRevenueType, which fetches only cr_tipo. Neither result is kept, so each call is a server round trip.

For the writes I can have the server hand back the row it stored by appending a RETURNING clause. It must list the table's 63 columns in table order, so the row matches what "SELECT *" yields, and I use the same clause on the insert and on the three updates. The grid row is the receipt's columns followed by the revenue's. I can build it locally from the returned row plus the caixa_receitas row for cla_receita, and keep it in m_stored for one pickup by gridRow. Column names come from the concatenated name lists. I cache the Columns in m_gridColumns and rebuild it only if the width changes, so repeated writes do not allocate a new header. The alternative is caching grid rows by key. That would hide other stations' edits, so the kept row is consumed once by std::exchange. It is cleared by every other store operation, and it is used only when m_batch equals the key and cla_sequencia matches.

The revenues go into m_revenues, filled by a revenue(code) helper that both revenueAcronym and revenueType use. That means selectRevenueType goes away, since the full row already carries cr_tipo. Only registered revenues are cached; a missing code is asked again each time, as it may be registered later. The cache lives as long as the store stays in one batch. A useBatch(key) call in every operation that takes a batch, except a gridRow answered from the kept row, clears it when the batch changes, and always drops m_stored, so a stale returned row can never outlive the next call. insertReversal and correct still exec without RETURNING. They call useBatch too, so no earlier returned row survives them.

Edge cases matter here. An UPDATE of a receipt that no longer exists returns no row; depending on the driver, queryOne may give nullopt or a row of nulls. I therefore treat both a missing row and a null cla_sequencia as "nothing stored", and leave m_stored empty so gridRow falls back to the server. If the receipt's revenue is not registered, the join in selectGrid would produce nothing, so I must not fabricate a row either. I leave m_stored empty and let the read decide. The write still runs inside a WriteScope and commits before I look at the result, which keeps the "every write commits at once" contract.

The header comment must describe what is no longer asked again, and the class needs the new members: m_batch, m_revenues, m_stored and m_gridColumns.

Tests should pin down several things. For each of the four writes, gridRow right after issues zero statements, and its names and values equal a fresh read through another connection. A gridRow for a different sequence, or a second gridRow of the same one, reads from the server and sees other stations' edits. The same sequence in another batch is not confused with the one written. An update of a missing receipt stores nothing. Revenues are read once per batch and again after switching batches. The statement counter from DatabaseActivity makes the "no round trip" claim checkable.